The body API can skin a series of profiles, but it has no way to sweep one planar profile along a path. Users who model pipes, rails or twisted and tapered members must place and skin every section by hand. We want a single call that sweeps a profile along an arc-and-fillet path, with optional scaling and twist, and that reports clear errors for inputs it cannot handle.

The class already has skin, which takes an array of profile bodies plus morphing maps and joins them, so sweeping is probably best built on top of it rather than as new surface generation. My plan is to put a copy of the start profile in the mitre plane at each path point and hand the copies to skin. The path is an augmented polygon without a normal, limited to kArc3d arcs and fillets, so it has to be expanded into points first. Scale and twist about a fixed point are applied in proportion to path length. Morphing into an end profile is real extra work, so for now a non-null endProfile throws eNotYetImplemented and the map must be the identity. The signature still takes endProfile and map so callers will not have to change later.

Most of the work is in validation, and the header comment has to list every error so callers know what to catch. That covers a null path pointer, the profile checks from checkProfile, and a first path point or fixed point that is not in the profile plane. Scale or twist on a closed path is refused, because the end section would not meet the start one. So are a non-positive scale, a morphing map given without an end profile, a path whose first segment is parallel to the profile, and a bad path. When checkSelfIntersection is set, copies that come out of order raise eExtrusionBodyLooksSelfIntersecting. Tests should trigger each of these errors, check that a straight sweep matches an extrusion, and confirm that twist and scale end at the expected final section.